On a scaled screen, such as one with QT_SCALE_FACTOR=2 or a high-density display, the splash picture looks blurry. So do the smaller copies of it in the email and about windows. The picture should be drawn with every device pixel at any scale, and a small copy should be drawn small rather than shrunk from the large one.

Today Artwork::splashPicture() always returns a pixmap that is exactly kSplashSize (400×250) device pixels with no ratio set. The splash window shows it as is, so a screen at ratio 2 blows it up. frmEmail takes the same pixmap and calls scaledToWidth(kPictureWidth) on it, which shrinks it and then gets blown up again. frmAbout scales the pixmap it is given to fit its room in device-independent pixels. The cause is that the picture only ever exists at one fixed device size. I will let callers pass a devicePixelRatio and a width. The pixmap gets allocated at width×ratio, with its ratio set, and the painter is scaled so the layout is still written in 400×250 coordinates. That way every size keeps the same composition. A separate splashSize(width) gives the height in proportion. Both parameters have defaults, so existing calls still compile.

For edge cases, a ratio or width of zero or less falls back to 1.0 and to kSplashSize.width(). Callers also have to change. The splash and email windows should redraw in showEvent, because the screen is only certain then, and skip the redraw when the ratio has not changed. frmAbout needs to keep the given pixmap and compare sizes in device-independent terms. A test should check that splashPicture(2.0) is 800×500 device pixels with a ratio of 2. It should also check that splashSize rounds the height correctly for a smaller width.